Each deform call should be able to choose its own number of threads, and several calls running at the same time on different threads should not interfere. A batch converter wants to run many deforms side by side, some on one thread and some on all of them, and still get the same bits as a call that runs alone. Today the thread setting is probably process-wide and concurrent calls probably queue behind one another. RixSetThreads should affect only the calling thread, and 0 should mean all threads. A negative count should be refused with a clear error message.

As I read the pool, run() probably holds runMutex_ for the whole job, and setThreadCount takes the same lock. Workers follow a single generation_ counter, and start() passes each new worker the current generation so it does not take a job that has already finished for new work and count itself out of it twice. That design allows one job at a time. If a batch driver calls the library from several threads, those calls probably take turns. And if RixSetThreads stores one global value, one caller's setting changes what every other caller gets.

My plan is to keep the setting in a thread_local value. setCallThreads and callThreads read and write it, with 0 meaning all threads. A new thread starts at 0, so a thread that never calls RixSetThreads behaves as before. Each run() builds its own Job on the caller's stack. The Job holds a task counter that the caller and helpers claim with fetch_add, and the number of helpers it wants, which comes from the caller's setting. The caller takes the Job off the list once every task is claimed, then waits until no helper is still inside it. I prefer this to giving each caller a private pool, which would multiply threads, and to a global mutex, which would serialize callers. Resizing then only needs its own resize_ lock, and the generation trick goes away. Results stay deterministic because each task index writes its own part of the output, whichever thread happens to claim it.

The edge cases matter. A setting of 1 means the caller runs every task itself and asks for no helpers. A setting above the pool size, such as 9 on a 4-thread pool, has to be capped rather than wait for helpers that do not exist. setCallThreads clamps negatives to 0, so RixSetThreads itself must check a negative argument first, return 0, and leave the message "RixSetThreads: the number of threads must be 0 (all) or more" for RixLastError. Because the setting stays on whichever thread set it, the tests must put it back to 0 on the main test thread before they finish.

For tests, I first take a reference image from a lone call at one thread. Then four callers each apply a different setting (0, 1, 2 and 9) and each runs eight rounds into a destination cleared to kUnwritten, counting any failed call or any difference from the reference. A second test sets one thread and runs 64 tasks, using an atomic counter to check that none of them ran on another thread. It also checks that a freshly started thread reads 0 from callThreads. ThreadCountGuard restores the pool size afterwards.